The frame encoder and the format converter each carry their own copy of the loop that converts a source to another pixel format a strip of rows at a time. The two copies have already drifted: the encoder's version has no guard against a zero row size when it computes how many rows fit in a strip. I want one shared behaviour for both paths, so that they bound temporary memory the same way and any fix reaches both.

Today, when a frame is written from a source whose format differs from the frame's and `can_convert` allows it, `frame_encode` looks up the source's bits per pixel. It works out the aligned source row size and picks a row step so that each strip stays within its local 4 MiB `strip_bytes` budget. It then pulls each strip with `pull_pixels` and hands it to `convert_pixels`, writing at `row_at(lines_ + y)` with a size of `stride * rows`. The format converter runs the same loop, but it clamps the source row size to at least 1 and passes the remaining destination size, `buffer_size - offset`, at each step. I'll move that converter form into a single helper next to `view_source` in the shared sources code, declared in the objects header. The encoder then calls it once with `row_at(lines_)`, the frame stride and `stride * Height` as the total size. This removes the encoder's own constant and its `<algorithm>` include.

I'm taking the converter's version as the template because it is the more careful one. Its clamp avoids a division by zero when the row size is zero, and handing over the whole remaining destination lets `convert_pixels` check bounds against the real buffer. The helper is documented for non-empty rectangles. I still need to confirm that the encoder rejects or returns early on empty ones before this point, though it probably does. A test should write a source in another format whose size spans several strips. It should then check that the encoded pixels match a one-shot conversion, that `lines_` advances by the full height, and that a failing `pull_pixels` error is passed back to the caller.